Importing and exporting large text terrain files is slow. Part of the cost is the progress report: it is called for every line or value, and each call consults the clock. Progress reporting should cost next to nothing per call. It should still update visibly, still notice a user's stop request promptly, and still report completion.

Today TExchangeProgress::Tick forwards every call straight to ticker_.tick. The loops over lines and values call Tick once per item, so a file with millions of values makes millions of trips to the ticker, and the ticker probably reads the clock each time. Other parts of these readers and writers are also being made cheaper. Once they are, this per-item overhead becomes a noticeable share of the time. I'll keep a call counter in the class and skip the ticker on all but every kCallsPerLook-th call (64), returning true on the skipped calls as if the user had not stopped.

I could make callers tick less often, but they are many and tick inside tight loops. Throttling here fixes all of them at once. The final call, where position equals total, must always reach the ticker so completion is reported. A stop request can now be seen up to 63 calls late, which is harmless. The counter is unsigned, so wrapping is well defined and keeps the phase, since 64 divides its range. A test should check three things: the ticker is consulted only every 64th call, a call with position equal to total always reaches it, and a stop is still returned.